The operations dialog is too tall for many screens. Every result display has its own row, the rounding choices are stacked one per line, and the Send and Close buttons sit at the very bottom, so on a small or low-resolution display the buttons and the lower part of the window cannot be reached. The dialog is also too narrow for binary128 values, so hexadecimal and scientific texts are cut off, and the table of directions wraps its long direction names. The dialog should fit any screen, keep its buttons always visible, and show full-width binary128 values without wrapping.

At the moment OperationsWindow puts one QVBoxLayout straight on the dialog and stacks everything in it: the choice grid, the rounding radio buttons in a vertical box, the tininess group, the operands, the result group and the direction table, with the button row added last to that same layout. In the result grid each named display takes its own row, with the caption in column 0 and the display spanning five columns. The flags then take one more row, each indicator in its own grid column. Nothing limits the window's height and nothing scrolls, so the window's minimum size is the sum of all those rows. On a short screen the bottom part, including Send and Close, falls off the edge. The width has the opposite problem. Nothing asks for room for a binary128 hex word or scientific text, so those displays and the table columns come out too narrow.

My plan is to keep the buttons outside any scrolling. The dialog gets an outer layout holding a frameless, widget-resizable QScrollArea and then the button row. All existing content goes into a content widget inside the scroll area. A scroll area is better than shrinking fonts or splitting the dialog into tabs, because every control and object name stays where it is and only the host container changes. Next I make the window smaller. The rounding buttons go into a grid that fills three rows per column (k % 3, k / 3) instead of one long column. The result grid becomes two caption/display pairs per row, driven by a small table of row, caption column and span. Short displays share a row: rows 1 and 3 each get two pairs. Wide ones span three columns so they line up with the right-hand pair. Columns 1 and 3 stretch. The flags move into a horizontal box placed in row 7 across columns 1 to 3, next to the flags caption. The places table has nine entries, which probably matches the nine entries of named. I need to confirm that, since indexing past the end would be a silent bug.

For width I measure in digits: the advance of '0' in the dialog's font. Scientific displays get 44 digits and hex displays 37, both for operands and for the results. The table gets the same two widths for its hex and scientific columns, and turns off word wrap. Its first column is as wide as "roundTowardPositive" plus four digits. That only works if the direction names are short. So in the view-building code I switch the row's direction to the standard's name in both languages, rather than the localized one, and document this on DirectionRow.

The initial size is the content's size hint, plus the vertical scroll bar's width and some margin, plus the button row's height. I cap it at nine tenths of the available screen geometry. The screen comes from the parent if there is one, otherwise from QGuiApplication::primaryScreen(). I guard the pointer, because the primary screen can be null, for example in a headless run, and then the size is simply left uncapped.

A related cosmetic fix goes into Marked. A truncated text should get its ellipsis after the last digit and before any 'E' exponent. At present it is appended after the exponent, which reads as if the exponent itself were cut short.

Tests should check several things. All object names (rounding%1, operand_value_*, operand_hex_*, flag%1 and the result names) are still found. The dialog's initial size does not exceed nine tenths of the screen's available size, and the buttons stay outside the scroll area. Table word wrap is off, and the direction cells read "roundTiesToEven" and the other standard names whatever the language. For Marked, an incomplete "1.2E5" becomes "1.2...E5", text with no exponent still gets a trailing ellipsis, and complete or empty text is unchanged.